Several protocol encoders each build their request frames by hand: a function code, a length byte, then a little-endian payload. The indicator write request hard-codes its header bytes. All encoders should share one framing and byte-order routine, so the length byte always follows the payload and the copies cannot drift apart.

Today indicatorWriteRequest starts from the literal bytes 0x2F, 0x08. It then appends the display mask as two little-endian bytes and the backlight word as four, through a private appendLe helper. The 0x08 is the payload's six bytes plus two, written out by hand. It only stays right while nobody changes the payload. Other files keep their own copies of request() and an le() serializer. Now that both exist once in the protocol encodings, I can build this frame from them: request(0x2F, le(mask, 2) + le(word, 4)). Then appendLe can go. That is better than keeping a third byte-order helper in this file.

The output must match the old bytes exactly. The computed length is 6 + 2 = 8. le() keeps only the low count bytes, least significant first, as appendLe did. I still need to check that this file includes the encodings header and that request and le resolve inside its namespace. A test should pin the full frame: 0x2F, 0x08, the mask low byte first, then the four backlight bytes low byte first.